The tray icon's menu does almost nothing. Only Exit works, while Help and About are ignored, and clicking the icon itself does not bring the window back. Users in the tray expect Help and About to open those choices of the quick menu, and a plain click to show the window.

Today `TrayIcon::MenuClick` compares the item caption only against "Exit" and emits `ExitChosen`. Every other caption falls through silently. Nothing listens to the `QSystemTrayIcon` itself, so a click on the icon has no effect. The fix is to make the tray emit what the user asked for and leave the acting to the window. Help and About get their own signals, and a left click becomes a "window wanted" signal. The main form can then bring itself to the front and select the matching quick-menu item, reusing its existing selection path instead of duplicating Help or About logic in the tray. I'll compute the caption once and test it against each name, so an unknown id still does nothing.

For activation I only react to `QSystemTrayIcon::Trigger`. A context click must keep opening the menu. Double-click and middle-click are probably best left alone for now. The header needs the full `QSystemTrayIcon` include, because the slot takes its enum. A test should check that each caption emits exactly its own signal, and that only Trigger emits the window signal.